corvanectl's command-line checks and failure reports need tightening.

- A password file that cannot be read gets a bare "cannot be read" with no reason. A password file that others can read, or one that is empty or starts with a blank line, is used anyway.
- Odd numbers for --timeout, -j and --clock, such as 1e10, nan or a 300-digit string, are not refused cleanly, and a rejected value is echoed at full length.
- Failed writes to standard output go unnoticed.
- While a password is held, a core dump can still be written.
- Status figures above 2^31 come out negative.
- With NetworkManager unreachable, the private network's state is misreported.

Today ReadSmallFile opens the named path through RegularFile to check that it is a regular file. It then opens the path a second time with an ifstream to read it. When opening fails, the message is only "cannot be read", with no errno text. It also trusts the reported size, which a file under /proc does not report honestly. Nothing checks the file mode of a password file, and nothing rejects a file whose first line is empty.

My plan is to read through the descriptor that was already checked, never past the limit, and to append strerror to the message. For secrets, I fstat the same descriptor and refuse any mode with group or other bits set. The refusal names the mode and suggests chmod 600, the way ssh treats a private key. A file holding no password is a usage error too. I could reject loose modes only with a warning, but a password file others can read should stop the run before any unit is touched.

Numbers have the same problem: text reaches numeric conversion before anyone looks at it. So --timeout, -j and --clock should be validated as text first.
- --timeout takes plain decimals only, above 0, at most three decimals, and at most a week. 604800 is accepted; 604801 is not.
- -j takes 1 to 256.
- --clock dates take exactly their digits, so "+024", " 1" and "0x" are all refused.
- Every refused value is quoted cut short, so no error runs past a couple of hundred characters.

For output, I need to check the stream after writing and exit with kExitUnitFailed, saying "standard output could not be written". In the real program, the message should carry the errno reason, such as "No space left on device" from /dev/full. I also want the core-dump soft limit dropped to 0 as soon as a password comes from the environment, a file or the prompt, and left alone when there is no password. To test the dropping without killing the test runner, CliContext gets a hook the fixture can count. The fixture also gets a way to swap in its own output stream, so a buffer that refuses everything can stand in for a full disk.

For the 32-bit counters, the window keeps showing them signed, as it always has. The command line and its JSON should carry the unsigned value, since they pass figures on as data. That means StatusResult probably needs a raw field such as freeStorageBytes next to the display texts. For the private network, an absent NetworkManager while the profile says "on" should print "in place: unknown". JSON should give inPlace as null with ok false, and the exit code should be kExitUnitFailed. A damaged profile or hive must stay byte-for-byte as it was, with no file added beside it.

The tests should pin each message fragment. They should also check that "s3cret" never appears on stderr and that the unit's request count stays 0 after every usage error. For core limits, I fork and exec the real binary against a unit that delays its reply, then read /proc/<pid>/limits once the probe has gone out. A test without a password should still see 4096. The test skips when the hard limit forbids core dumps. The secret-hook count should rise once per run that holds a password and not at all without one. The existing log-on test's password file has to be written with mode 0600, or it will now be refused.